A relay reply carrying a port written as "00", "+0", "-0" or "000000" is treated differently from a plain "0". All of these mean port zero, which names no relay. Every spelling of zero should be treated as "no relay": store no relay address and log no trace line.

In ControlChannel::dispatch, the kReplyRelay branch compares field 2 to the literal string "0" and returns early only on an exact match. Any other spelling of zero gets past that check and reaches parsePort. The later test on !port probably treats zero as a failed parse and emits the "格式错误，已丢弃" trace line. So "00" or "-0" is reported as a malformed message, not as a silent "no relay" that lets the waiting worker time out. The fix is to parse first and return on port == 0 before the format check. That way the numeric meaning decides, not the text. It still needs a look that parsePort really yields 0 for "+0" and "-0" and not some failure value.

The existing test only sends "0". I will loop it over "0", "00", "+0", "-0" and "000000". For each one I check that state.relayAddress stays empty and that the trace count does not change. I tag each expectation with the input so a failure names the spelling.